In the column grid, a column item's FloatFormat has no effect on display: numbers in that column are shown exactly as the string grid shows them. A numeric cell in a column that has its own FloatFormat should be shown in that format. Every other cell, including non-numeric text in such a column, should look as it does today.

TExtColumnGrid already overrides several per-cell hooks from TExtStringGrid, among them the check texts, the edit limit and the edit mask. Each answers from the TGridColumnItem of the real column. Formatted display is not among them, so the string grid's GetFormattedCell decides alone and ignores the item's FloatFormat. I'll add a GetFormattedCell override in the same style. When there is no item, or its FloatFormat is empty, I defer to the base class so those columns behave as before. When there is a format, I first classify the trimmed text with ClassifyNumberText and return the raw text for nkNotANumber. That way labels or blanks in a numeric column pass through unchanged and don't get reformatted. Next I read the value through GetFloats and fall back to the text if it isn't ok. The last step is FormatFloatPattern, which returns an optional, and I fall back to the text there too when the pattern can't be applied.

This needs the ExtGridFormat and ExtUtil headers, plus the override declaration in the class header. Tests should cover five cases: a number in a formatted column comes out in the pattern; non-numeric text comes back verbatim; a column without a FloatFormat matches the string grid's output; a pattern that yields no result leaves the text unchanged; and a fixed cell is probably still handled as the base class handles it, which needs a check.